When the generalized mixed model is fitted with nagq ≥ 1, it spends many deviance evaluations in a quasi-Newton stage before the certified Newton stage. On large data this is slow, for example a logit model with a million rows. The fit should reach the same certified optimum in fewer evaluations and less time.

Today, when the fit starts cold or nagq is 1, a projected L-BFGS stage runs first. It uses minimize_bounded on the Laplace deviance's exact gradient. Only after that does the trust-region Newton method certify the optimum for nagq. We already compute the exact Laplace Hessian, and it costs one evaluation. So the quasi-Newton stage is pure overhead for the Laplace fit: Newton gets there in a few evaluations. For nagq = 1 I drop the first stage and let the certified run start directly from x.

Quadrature is different, because each Hessian there costs a stencil of evaluations. For a cold start with nagq > 1, I still want a Laplace optimum first. I find it with certified_run on a SecondOrderObjective built from free_second_order at nagq 1. I accept its point only if the status is not InitialInfeasible and f is finite.

Some things stay as they are. Entries near a lower bound are still moved to 16·kNearBound inside it before the certified stage, and evaluations still count through out.evaluations. The header comment needs rewording to match, and the minimize_bounded include goes. Tests should check that the Laplace and quadrature fits reach the same optima with fewer evaluations, and that fits with a variance on its bound still certify it there.